Several GUI and link test files each define their own printer timing, and the values have drifted: some read replies for 150 ms, others for 600 ms or 1000 ms. A short read time-out lets a busy machine's late reply be resent, so the printer takes the action twice and tests flake. All these tests should share one timing that tolerates late replies.

This test file has a local quickTiming() with a 1000 ms read and handshake time-out, 50 ms handshake retry wait and 50 ms disconnected sleep. Its comment explains why: a reply delayed by a busy machine would otherwise be resent, and the printer would carry out the action twice. Other test files copy the same helper with 150 ms reads, or keep a fastTiming() at 600 ms. So whether a test flakes under load depends on which copy it happens to use. Raising each copy by hand would leave the copies free to drift apart again.

I will move the 1000 ms values into one testPrinterTiming() in the shared harness source and have setUp here call it instead of the local helper. The other copies go too. The link tests that measure against a 150 ms read still derive their shortReads() from the shared timing and override only readTimeoutMs, so they keep their short read. Tests should check that no connection or print step repeats an action just because the machine was slow to reply.